Copying a capture as Markdown gives the caller no signal of whether the clipboard actually accepted it, and neither copy path leaves any trace when the clipboard refuses. The result is that the library can flash "Copied" on a row even though nothing reached the clipboard. Both copy paths should report whether the write was taken and log a clear line when it was not. That way the UI shows "Copied" only for a real copy, and failures can be diagnosed.

Right now `writeMarkdown` returns void. It builds one pasteboard item holding UTF8_STRING, plain-text and, when available, text/html, then calls `pasteboard.write` and discards the result. `writePlain` already passes on the bool from `pasteboard.write`, but the library list calls it from `copyPlainText` without checking the result and always calls `model.flashCopied`. The Markdown copy that the new row context menu needs has no result to check at all.

I'll make `writeMarkdown` return bool as well. Both writes will go through a small helper in the anonymous namespace that takes the write's result plus a word for what was copied. On refusal it logs "Copy failed: the clipboard did not take the " followed by "Markdown" or "plain text" through `CaptureLog::app`, and it returns the result unchanged. Logging here, rather than at each caller, keeps the message the same wherever a copy happens. That matters because the list, the row menu and probably other copy paths all share these two functions. Callers then only decide whether to flash the row.

Because the signature changes, every caller of `writeMarkdown` needs a look. Any that show feedback should gate it on the result, as `copyPlainText` and the row menu will. A test should run plain and Markdown writes against a fake pasteboard, once accepting and once refusing. It should check four things: the return value, that a refusal leaves the earlier "before" contents in place, that an accepted write replaces them, and that exactly one log line with the exact text appears only on refusal.